When the instrument floods the history page with answers or frames the page doesn't use, each one writes its own line to the daily debug log, so the log grows without bound. Lines like these should be capped to a short burst, the same way datagram drops already are.

HistoryData::netEventHandle returns early for every event that isn't NetEvt_FileProgress, and before returning it calls qDebug() unconditionally. Instrument answers and unknown frames all reach this branch, one per datagram. The link layer already rate-limits its own drop lines through m_dropLog, but the page's line goes through no limiter. A chatty instrument therefore still writes a log line for every frame. I could give the page its own limiter. That would add a second burst budget, though, and the per-minute total would double. So I'll expose the link's limiter as a shared NetlPortProc::datagramLog() and route this line through it, with a comment explaining why.

MachineOtherSet has the same fallthrough, and it needs the same change. NetlPortProc should use datagramLog() in place of m_dropLog, including for the "local address refused" line. A test should get the link acknowledged and then reset the limiter. It then floods 2000 mixed frames and waits for a final "LAST" answer. It should check that the page's line appears at least once and no more than the burst allows.